The backup output parsing file is meant to hold plain helpers for reading the backup tool's output. Today it also defines `MobileDeviceService` member functions: line handling, progress forwarding and the percentage throttle. So the parsers depend on the service, and the file cannot be reused or tested without it. Meanwhile the trimming helper those members use is private to the file, so other code cannot call it. The parsing file should stand alone, with the trimming helper available to other code. The progress behaviour must stay exactly as it is today.

Right now the file mixes two things. It has free parsing functions: `isLogWorthy`, `promptMessage`, `parsePercentage`, and `trimmedOfSpacesAndTabs` inside the anonymous namespace. It also has `MobileDeviceService` members. `handleBackupLine` appends log-worthy lines to `m_liveLog` and passes each line to `handleProgressLine`. That function trims the line, posts a prompt to `BackupProgress` or reports a percentage. `reportPercentage` drops non-finite values and values of 9.2e18 or more. It skips any value whose whole part is not above `m_lastReportedIntPercent`, under `m_progressLock`. `resetPercentageThrottle` sets that field back to -1. All of this is why the file includes the service header.

I want the file to hold only the parsers. I will move `trimmedOfSpacesAndTabs` out of the anonymous namespace and declare it in the header, next to `parsePercentage`. Its comment will say that only spaces and tabs are stripped and line-end characters stay. Whoever handles lines then trims with the same function the parsers expect. I will delete the four members here and drop the service include. I am not copying the helper into the caller, because two trimming rules could drift apart.

The line handling and throttle still need a home, probably beside the service or whatever now drives a backup. It is a move, not a rewrite. The move has to keep three things:
- the 9.2e18 guard and the non-finite check
- the rule that a whole part equal to the last reported one is swallowed
- the reset to -1 before a new run

Tests should pin down that the helper strips leading and trailing spaces and tabs but keeps a trailing newline. They should also check that the parsers build and run without any service.